Window creation in the GTK backend is one long function that builds the toplevel, builds the web view, wires five window signals through inline lambdas and then shows the window. Each callback finds the runtime by looking up a "quorvane-runtime" key stored as data on a GTK object. Every signal has its own named connection field, and the window handle is built the same way in three places. The wanted result is the same window behaviour from code that is easier to read and change. Adding a signal should not mean another field, another lookup and another hand-written disconnect.

Today `GtkRuntime::create_window` does everything in one body. It allocates a `WindowRecord`, builds the pixbuf icon, creates and configures the `GtkWindow` and the WebKit view, and connects "delete-event", "destroy", "configure-event", "focus-in-event" and "focus-out-event" through captureless lambdas. Each lambda gets its `GtkRuntime*` from `g_object_get_data(..., "quorvane-runtime")`, which is set on the window only after the connections are made. "destroy" differs from the others: it receives the window id packed with `GUINT_TO_POINTER`, where the rest receive the record. The record keeps six separate `SignalConnection` members, and `on_window_destroyed` disconnects each one by name. `on_close_request`, `on_window_notice` and `find_window` each build the same `ShellWindow` by hand. The record also holds a `focusable` flag that nothing in the window code reads back.

I want the record itself to carry what its callbacks need. A `runtime` pointer on `WindowRecord` (and on `TrayRecord`, for the tray file) removes the object-data lookups and the `g_object_set_data` calls. With that in place, every handler can be a plain named function in the anonymous namespace taking `WindowRecord*`, including destroy, which reads `record->id` itself. The six fields become one `SignalConnections signals` collection filled through a `connect_signal` helper, so teardown is `signals.clear()`. It stays declared after the objects it points at, as the existing comment requires. A `shell_window(record)` member replaces the three copies of the `ShellWindow` construction. The remaining steps of `create_window` then split into `make_window`, `make_web_view`, `connect_window_signals` and `show_as_configured`.

I could keep the object-data lookup and only pull the lambdas out. But then every new handler would still depend on a string key having been set on the right object, and the menu items, the status icon and the content manager would each need it too. A typed pointer on the record the handler already receives is simpler and cannot be forgotten.

There are edge cases. For destroy, the handler now dereferences the record instead of receiving an id. "destroy" fires while the record is still in `windows_`, so reading `record->id` before `on_window_destroyed` erases it is fine. I should check that nothing frees the record while GTK is still inside that emission; the idle callback probably keeps it alive. For the icon, I am moving its validation ahead of allocating the record. A bad icon then no longer consumes a `next_window_id_` value, which is a small observable change but a sensible one. The order of the remaining work stays as it is: the window's settings are applied, the content manager is prepared, the view is added, the URI is loaded, then the window is shown. Dropping `focusable` from the record is fine because `gtk_window_set_accept_focus` still takes its value from `settings.focusable`.

Other places have to follow. `prepare_content` connects the bridge message signal and must switch to `record.signals` and `target->runtime`. The tray code loses `runtime_of` and the per-item "quorvane-runtime" object data, and its menu handler now receives the `TrayRecord`. `release_platform_resources` clears `tray->signals`, and the header gains the `runtime` members and the `shell_window` declaration.

Tests should check that a created window still emits moved and resized notices only when position or size actually change. Focus in and focus out should each produce one focus_changed notice with the right `focused` value. A close request should still be cancellable, and destroying a window should remove it from `windows()` and stop further callbacks. A window created with an invalid icon should fail with the same error message and leave the next window's id unchanged.